When the OD scan tab writes a scan result or an EDS file, nothing tells the user that the file was written or where it went. After a successful save, the main window should show a short note with the file path, just as other tabs do for the files they write.

Today btnSaveODScanClick and btnSaveODScanEdsClick each build their content, call saveFile inside the guarded handler, and throw eKestrel with the path and reason if the write fails. On success they return without any feedback. The user sees an error when a save fails but nothing when it works, so they cannot tell whether anything happened or which path was used. The recorder table save and the factory calibration record are getting a file note through the window context. The OD scan saves should use the same mechanism and not add a message box or a tab-local label.

In each handler, I call m_ctx.showFileNote after the saveFile check succeeds, passing localStatusText with a German and an English caption ("OD-Scan gespeichert"/"OD scan written", "EDS gespeichert"/"EDS written") and the path. This needs the WindowStatusBar header, which is probably where localStatusText lives. Because the note comes after the throw, a failed save never shows a note. A test should check that a successful save produces exactly one note carrying the chosen path and that a failed write produces none.